The analysis and UI windows reach straight into the engine's internals. They read the capture ring out of the processor state, read the last block's tick, and hand the response sweep a raw copy of the live parameters, which it later frees. Any change to the engine's layout therefore breaks the windows. Outside code also has no simple way to list the meters, look them up by their names (such as "Input.Percent" or "Compressor.Band3.dB") or learn their units and ranges. I want everything the windows need to come through the engine's public interface.

Right now the oscilloscope and spectrum code include dsp/processor_state.h and read PluginEngine().state.capture directly. The sweep window reads state.lastProcessTick and passes a LiveParams copy to FrequencyResponseSweep, then calls std::free on it. The public header offers readMeters, which returns one EngineMeters struct. That covers the peak and AGC values, the final limiter and the final clipper, along with a clipped flag, but it gives no way to walk the meters. The cause of the problem is that this header lacks the views the UI needs, so the UI went around it.

I'll add a CaptureRingView, a pair of pointers to the samples and the uint16_t write index. The window code then keeps its uint16_t wrap arithmetic and keeps reading the index once with loadShared. For the sweep, I'd rather hand over a whole engine copy, put in place the way a preset load does it and with cleared audio state, than keep exporting LiveParams. The sweep then runs the real chain, and the thread frees the copy with destroyEngine. The copy is made on the control thread of the source and comes back as nullptr when memory is short, so the caller must check for that. The meter table builds its names once from patterns like "DynamicEQ.Band%d.dB", numbered from 1. An index outside the table gives empty names and a reading of 0, and findMeter returns -1 for an unknown name.

The clip flag needs its own read-and-clear step, takeClipFlag, so that a clip set between two reads isn't dropped. Other callers of the removed internals probably still need a look. Tests should check several things. The meter count should equal the sum of the group counts. Every name should round-trip through findMeter. readMeter should agree with readMeters on the values they share. Out-of-range indexes and unknown names should behave as described above. Finally, a copy given the same input as its source should produce the same output.